When a DirectDraw surface lock fails, the buffer draws into its drawable's discard block in system memory. The SiS device lock does not notice this today. It still takes the hardware lock, refreshes the buffer addresses and lets the hardware procedures program the chip against memory it cannot address. Similarly, making the current texture resident can create or restore its surface, but the texture registers are not computed again, so the chip may sample from a stale place.

Wanted: while any buffer the chip would write lies outside video memory, or the current texture cannot be sampled, nothing is sent to the chip until the next outermost lock. When the texture does move, the chip's texture and mode state follow it.

Today LockDevice counts the lock depth and takes the engine lock on the outermost entry. It returns early only when RendersNothingInHardware is true or mmioBase is null. Otherwise it calls __glSiSHWLock, calls MakeCurrentTextureResident, refreshes the color and depth buffers and decides whether to reload the full register set. Nothing in that path asks whether the draw or depth buffer lies inside the frame buffer block. A buffer whose lock failed points at a discard block, and the chip would be given an address outside the block it reaches. MakeCurrentTextureResident has a second gap. It calls tex->makeResident and stops there, so a surface created or restored at that point leaves the texture registers describing the old placement.

I want one per-lock flag on the tail, sendNothing. The outermost lock clears it, and the hardware procedures consult it through sis::Sends, which also covers the mmioBase check. ChipReaches is the obvious tool for the buffer test, but it also demands a DirectDraw surface and a matching kindPrivate, and it now depends on Sends itself. So I am splitting its address-range test into InVideoMemory and calling only that from a new BuffersInVideoMemory. That function checks the draw buffer whenever there is one. It checks the depth buffer only when __GL_SHADE_DEPTH_TEST is on, because a depth buffer that is never touched should not stop drawing. If the check fails, I set the flag and return before the hardware lock. Whether unlock copes with a skipped hardware lock still needs a look.

In MakeCurrentTextureResident I follow residency with sis::ProgramTexture. If that fails, I set sendNothing so that validation can take triangles off the chip. The texture's placement also lives in the mode word, so if work.mode differs from programmed.mode I copy it across and mark SIS_DIRTY_MODE. The function therefore needs a non-const tail. After the texture step, LockDevice returns if the flag is set, which skips the buffer refresh and the reload decision.

The tests have to change with this. The reload tests previously cleared triangleFallback by hand over windows with no real memory, and now the new buffer check would stop them. They need memory attached to front and back, and a TrianglesOnChip helper that sets frameBufferBase to the draw buffer's base so the buffer counts as being in video memory. Because the texture step can now mark the mode group dirty, LockCycleReloads should clear dirty first so that "starts with the mode register" still means a full reload. Tests worth adding: a lock over a discard-block buffer sends nothing, a depth buffer outside video memory matters only with depth testing on, and the flag clears at the next outermost lock.